Profile (INI) files saved as UTF-16 LE with a byte-order mark, as Windows editors often write them, are not read, so their settings such as the Direct3D debug level are lost. UTF-8 files with a BOM must also parse. Registry export files should get the same encoding support.

The profile parser reads its input as narrow text. A UTF-16 LE file has a BOM and a NUL after every ASCII character, so no "[Direct3D]" section or "debug" key ever matches, and GetInt falls back to its default. The registry export reader already strips a UTF-8 BOM itself, but it cannot handle UTF-16. Both readers need the same decoding step, so I plan to move BOM detection and UTF-16-to-UTF-8 conversion into one shared text decoder. ParseRegFile and ProfileFile::Parse would both call it, and the local UTF-8 BOM check in the reg file parser goes away.

For the profile side, the test should build "[Direct3D]\r\ndebug=3\r\n" as bytes FF FE followed by each character and a zero byte, then check that GetInt("Direct3D", "debug", 0) returns 3. A second case prefixes EF BB BF to plain text and expects the same result. CRLF line endings have to keep working after decoding.